The main window's commands are switched on and off in scattered places. The transfer actions, for example, are only enabled once in the show event, based on the tools folder, and never revisited. Typed commands do nothing, and statement activity never reaches the window. The window should decide enabling in one place, refresh it whenever the state changes, and run a command only when its action is enabled.

Right now showEvent derives a canTransfer flag from hasDumpTool and hasClientTool and enables actObjectTransfer and actDataTransfer from it directly. RunCommand ignores its argument, and UpdateCommands is empty. Actions are looked up only by string name through m_actions. So the enabling logic lives in ad-hoc spots and goes stale as soon as the connection, busy state or tree selection changes. I want one rule set, EnabledCommands over a state snapshot, applied by UpdateCommands. showEvent then just calls UpdateCommands instead of hand-setting the transfer actions. A second Action overload takes the typed TCommand and indexes m_commands. It range-checks against kCommandCount and returns nullptr outside it, so callers can keep the same null checks they use with the name lookup.

The window also has to learn when statements start and finish, since busy feeds the state. For that I register it as the sink of the session's flow right after the session and client are created, before the layout is built. That needs the statement_flow header. A test should check two things. First, transfers are enabled exactly when both tools are present after show. Second, an out-of-range command yields no action rather than indexing past the array.